When a save refuses a typed value because it names something, every such refusal is reported the same way: "no names here". That tells the player nothing useful. Each refusal should instead say what went wrong, for example a line-style name typed where the lines page expects a colour, or a distance name typed where a colour belongs. It should also say which name was involved, so the player knows what to fix.

Today a name or a reference typed where the page offers nothing to refer to is refused with RefusedValue::Reason::NoNamesHere and an empty detail. The lines page does offer names, but they are line styles, not colours. So calling it "no names here" is simply untrue. The circles page is the same: the names it offers are distances. I want to drop NoNamesHere and split it into reasons a player can act on. StyleNameAsColor and DistanceNameAsColor carry the offending name as detail. NotOffered, ColorGroup, AlphaGroup and ReferenceAsDistance cover the other cases that were lumped together.

kLastRefusalReason has to move to FieldEmpty. The word table in the tests is pinned to the enum size by a static_assert, so it must grow with it, and so must the dialog's per-reason message keys. For the lines page, the test for the definition colour should now expect StyleNameAsColor with detail "def.traverse". That is the style name the typed text carried, not the key "def.traverseAngle". The circles and list-value tests get the same update.